Data reports in Polish, Vietnamese, Chinese and Japanese need tests that read back the PDF text. Today, letters outside Latin-1 lose their accents or become "?". The tests should check that each language's labels read back exactly, so that non-Latin scripts in reports stay correct.

The PDF fixture file has a fixture that writes reports into a temporary folder. A test that wants a report in a given interface language has to set several things by hand. It sets fixture.app->settings.language. It clears cjkLabels. It calls InitChineseLabels for language 0 or InitJapaneseLabels for language 9. It loads the application's translation catalogue and installs it with QCoreApplication. It also has to remember to remove that translator afterwards, or the translator leaks into later tests. I want one small RAII object that does all of this in its constructor and removes the translator in its destructor.

The language-scripts tests can then hold it beside the fixture. It exposes a loaded flag. The resource from TranslationResource may be empty, or loading may fail, and a test should verify loaded before it checks any translated text. Otherwise an untranslated report would pass or fail for the wrong reason. The object uses the fixture only in its constructor and does not keep it, but it must still be declared after the fixture it is built from.